Every instrument panel has a connection status strip under its header, and its object name is "lStatus". Some instruments already have their own control with that name. The NK Pager Gateway panel, for example, has a "STATUS CODE" caption called lStatus. A headless script that dumps NKPagerGateway.lStatus can then hit the wrong label, or fail to tell the two apart. The shared strip needs a name that no instrument uses, so each instrument's controls stay reachable by their own names from scripts and tests.

Right now the TInstrumentFrame constructor creates a QLabel called lStatus inside pMain. It gives it a 40-pixel left margin, a fixed height of one font line plus 4, and an Ignored horizontal size policy, so a long error stays on its line. It adds the label to mainLayout between the header and pBody. refreshStatus() joins the connection parts and any "Last error:" text with " · ". It writes the result into the label's text and tooltip only when the text has changed. wholeSize() counts the label's height in the panel's height. Because the object name is "lStatus", any lookup by name collides with a subclass that has a label of the same name, as the pager gateway's status code caption does.

I want to rename the shared label rather than the instrument's own control. Instrument control names are probably what users and scripts already refer to, and the test I am adding for the pager gateway expects NKPagerGateway.lStatus to dump "STATUS CODE". The strip reports connection state and the last error, so I am calling it lConnection. I am renaming both the member and the object name so they keep matching. Apart from the name, the label's layout, margins and refresh logic stay the same.

Everything that looks the label up by name has to follow. That includes the member declaration in the header, the status() helper in a panel fixture, and the tests for EGateway7, ArticSun and InstrumentFrame that read "lStatus". The new headless test pins the point down: after loading the pager gateway, dumping lStatus gives the instrument's own "STATUS CODE" caption, not the connection text. I should also check for any other instrument frame that has a child named lConnection.